Two test fixtures each carry their own copy of the same directory-listing code, which walks a folder with opendir/readdir and skips "." and "..". They should share one helper next to the temp-folder utility, so the logic lives in one place and the copies cannot drift apart.

Today this fixture's static Entries(folder) opens the folder with opendir, reads every entry, drops "." and "..", closes the handle and returns the names. If the folder cannot be opened, it returns an empty list. The sound-file output fixture has a near-identical member Entries() over its dir_. The only difference is structural: one returns early on a null DIR, the other guards with an if. I want a single inline FolderEntries in the header that defines TempFolder, since both fixtures already use that header. That header deliberately stays free of any test framework, and this helper needs none.

I keep each fixture's Entries as a thin forwarder. That way every existing call site keeps working unchanged. The dirent include moves into the shared header, and vector is added there too. The behaviour has to stay the same. The names come back in readdir order, so any test that cares about order must sort them itself. An unopenable folder still gives an empty vector.